The code that writes result trees and journals is hard to read where it queues statements in batches. Every place that only queues statements still wraps its work in a callback that has to "return true". The caller then checks the result as if the step could fail, and the surrounding `if` chains mix steps that can fail with steps that cannot. The same link-reading loop and the same link-insert loop are also copied in several places. I want this code to say plainly which steps can fail and which cannot, with each repeated piece written once, and with no change in behaviour.

Today every batched step in the tree writer goes through ForEachChunk, whose callback returns bool. For reads, such as the two link lookups, the bool matters: m_db.Rows can come back empty, and the chunk loop has to stop and report failure. For writes that only call m_db.Queue, the callback always returns true. Yet InsertNewNodes checks the result and returns false on it. ReplaceOldAddresses folds three such "can't fail" loops into one long `||` chain with the journal's RecordReplaced, which really can fail. A reader cannot tell which operand of that chain is the real hazard.

The cause is that ForEachChunk has only one shape. I'll add a sibling, ForEachSlice, next to it in StatementBatches. It takes a callback that returns nothing and wraps it in ForEachChunk with a constant true, so the chunking logic stays in one place. I prefer this to having the queuing callbacks keep returning true and ignoring the result. That way the type itself says "this cannot fail", and code like WriteLinks, which already ignored the result, stops looking suspicious.

While I'm here, I'll pull out the duplication. ReadLinksOfExisting and ReadLinksOfOldAddresses each build a LinksOfNodes statement per ListValues chunk, fetch rows with three columns, and fold them into a container. I'll make ReadLinksOf, which takes the node list and a per-link callback and stays on ForEachChunk because Rows can fail. One subtle point is that ReadLinksOfExisting used to mark each chunk's nodes as known (m_known.Links(node)) inside the loop, after that chunk's rows were read. Now I mark all existing nodes up front, the way ReadLinksOfOldAddresses already does with m_oldLinks. On success the outcome is the same. On a failed read, some nodes are now marked known without their links having been read. The whole step returns false in that case, so the write should probably be abandoned anyway, but I'll check that no caller keeps using m_known after the failure. The insert of LinkRow rows appears both in WriteLinks and in ReplaceOldAddresses for the carried links. That becomes QueueLinks, using InsertRows(3, 3) as both places did.

The order in ReplaceOldAddresses has to stay exactly as it was: carried links inserted, then the journal records the old nodes, then DeleteAddrs, then DeleteLinksOf. The journal must see the old addresses whole before their deletes are queued. With the if-initializer on m_db.Journal(), the failure path is just the RecordReplaced call, and it returns before any delete is queued, as before.

Other code has to follow. In FinishJournal, RecordMoves, RecordReplaced, Close's node loop and its link rows move to ForEachSlice. MoveRecorded never failed, so it becomes void, and LinkedAddressMover::Move calls it after RecordMoves instead of chaining it in the condition. The non-journal path there uses ForEachSlice over the address moves too. The header gains ReadLinksOf and QueueLinks, plus the includes for QStringList, std::function and SqlStatement. A duplicate QString include gets dropped.

For tests, the queued statements should be identical in text and order to what was queued before, for node inserts, link inserts, carried links, deletes and journal records, with batch sizes small enough to force several slices. The link readers should still fill m_known and m_oldLinks, including nodes that have no links at all. A forced failure of Rows should still make the read return false. TinySchemaDrops in the test helpers probably exists so such tests can clean up the tiny schema afterwards.